When an inclined headed tank refuses a rise or gauge position that is too large, the message speaks of "the cylindrical part". Ls there is really L + 2·LD, the shell together with its heads' collars, so users cannot tell which length the limit means. Messages for tanks with heads should name that length. Messages for plain tanks should speak of the tank's length. A level tank should also be accepted even when its shell has no length.

TiltedTank today holds only the section, width, height, shellLength, head and rise. Nothing says whether shellLength is the bare straight part or, for a headed horizontal tank, the combined Lc = 2·LD + L that tiltedWith passes in. The refusal text for RiseTooLarge and GaugeBeyondShell therefore always says "цилиндрической части", which is wrong for plain tanks and unclear for headed ones. I am adding a withCollars flag to TiltedTank, defaulting to false, and tiltedWith in HeadedHorizontal sets it to true. The range check copies the flag into Refusal so refusalText can choose between an "L + 2·LD" sentence and a "длины ёмкости" one. I use a flag because a guess based on head type would go wrong once other callers build TiltedTank.

There is a second point. With A = 0 and a shell length of 0, the rise check used to fire, and without it sinTheta would divide by zero. Now I skip the rise check when A is 0 and set sinTheta to 0. Tests should cover both message variants and a level tank whose shell length is zero.